The granular restore plan can remove a data file that the archiver will actually restore. A list line may be read differently by the archiver: up to a NUL, or untrimmed with a trailing blank. Today such lines are skipped for holding a control byte, or are trimmed, so the file they name does not count as listed. Any file the list names, in any reading, must be left in place.

Right now `plan_granular_restore` builds the `listed` set only from the lines it keeps. Those come from `list_lines`, so they are trimmed and split at any line end, and any line holding a control byte has already been dropped with a warning. The archiver may read the same text differently. A plain line reader splits at line feeds only and trims nothing. A C-string reader stops at the first NUL. So "data1\0.old" names data1 for the archiver, and "data5 " names a file whose name ends in a blank. Our plan can then treat that file as removable.

I'll fill `listed` before filtering. Each raw piece of `split(list_text, '\n')` goes in, and so does each `list_lines` line, each taken whole and also cut at a first NUL. Empty readings are skipped. Control-byte lines are still skipped as stubs, so the warnings and `skipped_stubs` stay as they are. The header comment needs updating to match. The tests pin down two things. The NUL case must keep data1 listed. A "data5 " line next to its stub must yield a `DataFilesMap` entry for "data5 " that is not to be removed.